The very first line the receiver assembles after start-up is cut down to 15 characters once its leading NUL is stripped. A banner loses its version text, and an event line that happens to arrive first is mangled. The first line should lose only the NUL and otherwise stay whole.

In ReceiveAssembler::next, a line that starts with '\0' is replaced by line.mid(1, FirstLineKeep), which keeps at most 15 characters after the NUL. Later lines only have the leading blank from m_line = QByteArray(1, ' ') and are kept in full. So "Halvo Base Unit V2.04\r" becomes "Halvo Base Unit" on first arrival. An event line that comes first loses everything after its fifteenth character, including the trailing CR.

The NUL is an artifact of how the line buffer starts, so I only want to strip that one byte: line.remove(0, 1). I drop the FirstLineKeep constant and keep the reasoning as a comment beside the check. The unit ID extraction uses UnitIdLength, so for the first banner it should still come out as "Halvo Base U". That is not guaranteed by this change alone, so I should confirm it, and a test should check it.

The existing test for the first banner needs to expect the full "Halvo Base Unit V2.04\r" as data. I also add a test showing that an event line arriving first stays whole, CR included, and is classed as an EventLine. The stale "keeps 15 characters" comment in the UI test needs rewording.